The options screen's hint lines hard-code "Escape" and "Z". Once a player rebinds the back or action input, the hints name keys that no longer do anything. The hints should name whichever keys are bound now, so the help stays truthful after rebinding.

In TMainForm::DrawOptions, both the "not saved" branch and the normal branch print literal strings. These name "Escape" for going back and "Z" for setting a key or trying Save again. Bindings can now be changed, so these words go stale. A shared helper, BoundKeyWord, is arriving alongside the how-to and title relabelling. It returns the first keyboard key bound to an input as a player would say it ("Z", "Escape"). If only pad controls are bound, it falls back to the pad control's spoken name, and it returns "none" when nothing is bound.

I'll build each hint by concatenating BoundKeyWord(BindEscape) or BoundKeyWord(BindAction) with the existing wording. I won't use BoundKeysText here, because its capitalised "UP OR X" style suits the pictures, not this prose. The arrow-key part ("Up, Down", "Left, Right") stays literal. With the defaults, the text should read exactly as before. A test should check that, and also check that the hint names the new key after rebinding BindAction to something like a place-bound D.